The ported code still has no portable way to get the workstation's network name or the login user's name, to start another program detached from this one, or to read a file's last-write time. Callers that relied on the Windows versions of these services need equivalents that behave the same here. Process start failures must show as a zero process id, and file times must come back in DOS-style steps.

These helpers sit in the comp namespace next to FormatCount and SwapMemory, and the strings handled there are CP1252 while the platform layer works in UTF-8. So ComputerName and UserName wrap platform::GetComputerName and platform::GetUserName through cl::Utf8ToCp1252. StartProcess converts the command line with cl::Cp1252ToUtf8 and hands it to platform::StartProcess. It resets the TProcessInformation first, so a failure leaves ProcessId at 0 rather than a stale value. The Windows console and error-mode flags have no counterpart. Starting the child in a new session is the part that actually detaches it. I add no flags to imitate the rest.

FileDateTime mirrors a DOS date-time. It returns 0 when platform::GetFileLastWriteUtc does not report kErrorSuccess, or when the year falls outside 1980..2107, and it clears the low bit of the seconds. The time stays in UTC with no local conversion, and the header comment has to say so. The header also gains the declarations and the struct, and this file needs the FileTime, ProcessInfo and ProcessStart includes. Tests should cover the boundary years 1979, 1980, 2107 and 2108, an odd second rounding down, a missing file giving 0, and an unstartable program leaving ProcessId 0. They should also check that a name with a non-ASCII character comes back in CP1252.